Every piece of a posting tree or list currently owns a private copy of its position bytes. When a leaf is read, each document's chunk is copied out of the leaf buffer. When chunks are inserted, the stream is copied once more per piece. Splitting a piece during packing allocates a new vector for the tail. For large postings this means many small allocations and a lot of byte copying, even though the data is never changed in place. Pieces should refer to bytes that are kept alive elsewhere, without each holding its own copy. Packing, merging and rebalancing must give exactly the same results as before.

Right now Piece::data is a std::vector<uint8_t>. piecesOf builds a new vector from reader.positionData() for every document in a leaf. PostingTree::load keeps the leaf bytes from readLeafBytes in a local, parses them with readLeaf into a LeafNode that owns its chunks, and then copies each piece out of that. piecesOfStream goes further: it copies the input span into a LeafNode first and only then copies the pieces out of it. In pack, a piece that has to be cut builds its tail as a new vector and then resizes the head. joinContinuations appends the next piece's bytes onto the previous piece's vector. None of these steps ever changes a byte once it has been read. All the copying exists only because each piece owns its data.

I want Piece::data to be a std::span<const uint8_t>, backed by storage that lives at least as long as the pieces do. A single owner for all the bytes does this: a PieceArena holding a vector of vectors. Spans into an inner vector stay valid when the outer vector grows, because moving a vector keeps its heap buffer where it is. keep takes a buffer and stores it, copy stores a duplicate of a span, and join stores a concatenation. With that in place, a cut in pack becomes subspan/first with no allocation. Apart from copy, which stores a duplicate of the inserted chunks, only joining two continuations still allocates, because two views cannot be made into one contiguous span. I considered reference-counted buffers for each leaf. That adds bookkeeping to every piece, and a tree rarely frees memory in the middle of an operation anyway, so a plain arena that grows until cleared is simpler.

Lifetime is the edge case. piecesOfStream now returns views into the span it is given, so every caller has to hand it bytes that outlive the pieces. That is why PostingTree::insert passes arena_.copy(chunks) and not the caller's span, which may be temporary. load keeps the leaf bytes in arena_ before calling viewLeaf, so the LeafView and the pieces refer into the arena and not into a local that is about to go out of scope. The LeafNode overload of piecesOf becomes a LeafView overload, and viewLeaf has to exist next to readLeaf in the other file. leafOf still writes an owned LeafNode from the pieces, so the output path does not change.

The posting store has the same problem for its small and medium lists. list_ gets a matching list_bytes_ arena. loadList keeps the result of read in it, and insert copies the incoming chunks into it before calling piecesOfStream. takeKey clears it together with list_, so the views never outlive their bytes when another key is taken. mergePieces probably only moves pieces around, but I still need to check that it does not depend on pieces owning their data. Any other user of piecesOf or of Piece::data as a vector will also need a look.

Memory growth is the cost. Each join allocates a new buffer and leaves its inputs in the arena, and the tree's arena has no point where it gets cleared on its own. That is acceptable for the life of a single tree, but a long sequence of inserts will keep every old buffer until the tree is destroyed.

Tests should check that packing gives the same leaves as before, including when a piece is cut at a leaf boundary. They should check that rebalancing, which joins continuations, keeps docnos, the continues flags and the position bytes unchanged. The most important case is inserting from a temporary buffer, freeing that buffer, and then reading and writing the tree or list back. The result must still match the original. Running under a sanitizer would catch any span left dangling.